Several sources in the timing-check code, its tests and the SVG rendering are not in the shape the project's clang-format configuration produces. Running the formatter rewraps long string concatenations, calls, lambdas and ternaries, and reorders an include. Each later edit then picks up unrelated whitespace churn. I want these files formatter-clean so the formatter leaves them untouched, with behaviour and every message text exactly as it is now. One constraint matters: the clang-tidy suppression on `receiver_expectations` must still cover that function after formatting.

The timing checks build their diagnostics by concatenating strings across wrapped lines. Examples are `describe` for a `ReceiverTiming`, the receiver-count mismatch in `check_timing`, `expected_send_control`, the "an extra PIC/XPIC control" problem, and the epoch and mux-time lines in `report_lines`. Many of these wraps break where the formatter would not. Some lines run past the column limit, such as the `Expectation start{...}` initialiser in `send_start` and the one-line `expected` string in `describe(const Expectation&)`. Others break early, like the receiver-count mismatch in `check_timing`. The `find_if` lambda in `check_paired_timing` spans three lines where it would fit on one.

This is a formatting task, not a behaviour fix. I run the configured formatter and accept its output. Each expression must keep the same operands in the same order so that every produced string is byte-identical. That covers both the ternary chain with the early, neither-early and late tile wording in `report_lines`, and the two-receiver branch in `expected_send_control`. Reflowing `"max(0, " + ... + " - smallest pair mux time "` across different break points changes nothing in the result. The chained conditional in `report_lines` ends up with its `?` and `:` aligned, which is only a layout choice.

The one place needing judgement is the `NOLINTNEXTLINE(readability-function-cognitive-complexity)` comment above `receiver_expectations`. It carries its rationale on the same line, and that line is over the limit. If the formatter wraps the comment, the suppression marker stays on the first line and the wrapped text becomes the "next line". The suppression would then no longer sit directly above the function, and clang-tidy would probably start reporting it again. So I move the rationale into an ordinary comment above and leave the NOLINTNEXTLINE line bare, directly before the signature. In the rendering code, `lane_top` keeps its inline reason because that comment line still fits.

The other files get the same treatment. In the rendering source, `<span>` moves into sorted position among the standard includes. The formatter also reflows `rect`, the `timing` ternary in `header`, the `text_at` call, `lane_top` and `receive_control`. In the tests, the case-table entries with long expected messages get one field per line. The `check_timing` and `vx_multicast_many` calls and the `VX_PLAN_OFFSET_RANGE` lambda are rewrapped. None of this touches what the tests assert.

Edge cases are about meaning, not layout. I check that no wrapped concatenation now groups differently. The risk is an expression starting with `std::string{...}` or a `const char*`, where precedence around the parenthesised ternary could matter. Every such spot keeps its parentheses. I also check that the include move does not expose a missing transitive include, which it should not, since `<span>` is still included.

For verification, the existing expectations already pin the texts. `NamesTheFirstMismatch` compares exact strings such as "receiver 2 (row 1): XPIC field 113 != send start 143 + mux time -31 = 112" and "2 receivers but 1 receiver rows". `HoldsForEveryPlanOfTheCaseTable` and `HoldsForEveryPairedPlan` should pass unchanged. Beyond that, running the formatter a second time should produce no changes. Running clang-tidy on the timing file should still stay silent about `receiver_expectations`'s cognitive complexity.